When the scene drives a physics body to its target pose each frame, the body is simply placed at the new pose. The world never learns that it moved. Whatever it runs into is pushed apart by overlap correction rather than swept along, so pushed objects stall, jitter or are flung, and they pick up no sensible velocity from the push. A driven body should push what it meets as a body of unlimited mass moving at the pace it is driven. Small moves should count as motion and large ones as plain placement, without changing how the owner enables or disables the body.

Today a driven body has only two options. It can be placed, through MdtBodySetPosition and MdtBodySetQuaternion, or it can be held by disabling it. MdtBodyDisable marks it disabledByOwner and disables the ODE body. The contact code then treats it like the floor: a fixed obstacle with no velocity. So when the scene moves such a body into a resting box, the box only sees sudden overlap. The solver corrects the overlap as if the obstacle were static, so the box gets a position fix but no share of the driver's motion. MdtWorldStep either empties the contacts and returns early, or runs StepIslands and Finish. Neither path knows where a body was before its owner moved it.

I want a call that places the body at once but records the pose it came from, the first one if it is carried several times before a step. The world's next step then derives a velocity and spin from that move. For the spin I take q times the conjugate of the old turn and flip it to its shorter way round. I get the angle with atan2 and guard the axis when the half-sine is near zero.

The question is how the solver sees the body during the step. Making it an ordinary enabled body with that velocity would let the world move it, so a collision could knock it off the path its owner set. Leaving it disabled with a velocity does not work either, because ODE enables a disabled body that a joint ties to an enabled one and then moves it like any other. ODE's kinematic bodies are exactly "unlimited mass at a given velocity". The body therefore stays disabled through the kit's own bookkeeping. Island grouping, Moving() in both contact paths, and the safe-time minimum in IslandPasses must all skip a carried body, so it holds back no island and joins no group. Only around dWorldQuickStep do I take up the carried, disabled bodies that touch an enabled one through a joint. I make them kinematic at the carried velocity and spin, enable them, and afterwards put them back: disabled, dynamic, and at their stored pose. Contacts have to be joined to a carried body even though it is not "moving". Otherwise the push has nothing to act against.

After the step the body is let go. A held body keeps the carried velocity, because it moves on at the pace it was driven. A body that was enabled when first carried gets back its own velocity and spin, since the move only placed it. If the step returns early without moving anything, no velocities are set. In both cases a body that was enabled before the carry is woken again, unless its owner disabled it in between.

There are several edge cases. A move further than the body's largest AABB side, or a turn past a quarter turn (half-angle cosine below the square root of one half), counts as a jump. That body is only placed, stops being carried, and is woken again if it was awake. A body with no geoms has size zero, so it probably only counts as carried when it does not move at all. Calling MdtBodyEnable during a carry has to defer the wake until after the step instead of enabling mid-carry, and MdtBodyDisable must cancel that deferred wake. Retired bodies are never treated as carried. A target outside the world limit is refused outright. SyncFromTarget then switches from SetKitPose to this carry, using the orthonormalised pose's quaternion.

Tests should pin these down. A driven box sliding into a resting one should leave the resting one moving at about the driver's speed, without a large correction kick. A held body should carry the derived velocity after the step, and an enabled one should keep its own. A move larger than the body's size should act as a plain placement. Enabling the body mid-carry should wake it only after the step. Carrying twice before one step should measure the move from the first pose.